After pressing Access (RdngBtn) to open an instrument, the view slider, instrument slider and Access button should stay disabled until that instrument closes. The instrument windows do not block the observatory window, so on the next clock tick the controls can come back on, and a second click opens another camera. They should stay off across ticks and return only when the instrument closes.

Today RdngBtnClick sets the window's own instrumentOpen_ flag and disables ViewSlider, InstSlider and RdngBtn directly. But the enabled state of those widgets seems to come from the mount's controls(), where UpdateControlsForDrive sets viewEnabled and instrumentEnabled from the drive alone, and readingEnabled from the drive plus telescopeView_. The mount knows nothing about an open instrument. So whatever next syncs the widgets from the mount, probably SyncControls called from clocktimerTimer, turns them back on. Disabling widgets by hand fights that state instead of being part of it.

I will move the open-instrument state into TelescopeMount with a SetInstrumentOpen setter and an accessor. UpdateControlsForDrive then masks view, instrument and reading with !instrumentOpen_ and leaves the direction buttons alone, so the mount is still usable. The window drops its own flag. RdngBtnClick and InstrumentClosed set the mount state and call SyncControls. ViewLbl2 stays toggled by hand. If openInstrument is missing or fails, InstrumentClosed still clears the state. Tests should cover both levels. At the mount, the three controls stay off across several Later ticks while nEnabled stays on, and all three come back after closing. In the window, the controls stay disabled across clock ticks, a second Access click does not reopen, and InstrumentClosed enables Access again.